Saving the oscilloscope or recorder chart as PCM can produce an empty file. The command only checks whether any series on the chart has points. But the audio samples come solely from the two channel series. If only some other series has data, the user still gets the save dialog, picks a file, and ends up with a PCM file containing no samples.

The "no data to save" error should appear, before any file is asked for, whenever neither channel has points. When at least one channel has data, saving should work as it does today: stereo if both channels have data, mono otherwise.

Right now `miFileSavePCMClick` loops over every series on the page chart and accepts the save if any of them has `Count() > 0`. Only after the file dialog does it look up `srOsc_Ch1`/`srOsc_Ch2` or `srRec_Ch1`/`srRec_Ch2`. It writes stereo when both have points and otherwise mono from `hasA ? a : b`. When neither channel has points, that picks `b`, which may be null. `Values` turns a null or empty series into an empty span, so `WritePcmMono` happily produces an empty byte array, and `WriteExport` writes it. The root cause is that the emptiness check and the data that actually gets written are about different sets of series.

I'll move the channel lookup and the `hasA`/`hasB` tests ahead of `AskSaveFile` and base the error on `!hasA && !hasB`. That way the check matches exactly what gets written. I'd rather not keep the any-series loop and add a second check after the dialog, because the user would then choose a file for nothing. I'm also pulling the error message into a small helper so the text and icon stay in one place for other export paths. With the guard in place, the mono branch always gets a non-null series with points. That lets me pass series by reference to `WritePcmStereo`/`WritePcmMono` and drop the `Values` span helper. Those writer functions' signatures live elsewhere and have to be changed to take a `ChartSeries` to match. Their internals probably need checking, so they still read `YValues()` over `Count()` as before.

Edge cases are a chart that isn't the osc or rec page, which still returns early, and a missing series as opposed to an empty one, which are both treated as no data. A test should pin down these cases. A chart whose only points are in a non-channel series shows the error and never opens the save dialog. Only Ch2 populated gives mono from Ch2. Both populated gives stereo.